The text recogniser misreads or gives up on screenshots whose background is not one flat colour across each row. A window split into panes of different colour, a coloured title bar beside a white panel, text over a gradient or picture, and dialogs drawn inside frames or outlines all cause trouble. Lines run together, borders are read as characters, and some text is lost to its background. Line finding and ink detection should hold up on these real layouts, so that each line of text is found on its own and handed to the engine as clean dark text on white.

Today everything rests on `rowGround`, which takes the commonest grey of each whole row. `toDarkOnLight` maps every pixel to its distance from that row's ground, scaled so the strongest distance in the image becomes black. `lineBands` marks a pixel as ink when it is at least `kInkContrast` (48) from its row's ground. It treats a column as a rule when at least nine tenths of its rows are inked, but only if the image is at least three line heights tall. `prepareLine` then crops each strip to its first and last ink column, skipping those rule columns.

The per-row ground is the root of the failures. When a row crosses two grounds, such as a white pane next to a blue bar or a horizontal gradient, only one of them can be the commonest grey. Everything on the other ground counts as ink, so a band opens wherever that ground starts and swallows the lines around it. In the dark image that whole area turns grey or black. The rule test only catches vertical lines that run almost the full image height. A horizontal rule, or a frame around part of a dialog, passes straight through and either joins lines or shows up as "|" or dashes at line ends.

I plan to move the layout analysis into its own `TextLayout` class built from the grey image. It gives each pixel its own ground from its neighbourhood: the darkest or lightest value within a small radius once strokes up to about twice `kStrokeRadius` wide are removed by a closing or an opening. Polarity is judged on tiles of `kPolarityTile`, so light text on dark and dark text on light can sit in the same image. A straight run of ink of at least `kRuleHeights` text heights, and never shorter than `kShortestRule`, counts as a frame or rule, and connected parts tie the pixels together. I also considered simply patching `rowGround` to work on windows of a row, but that still breaks on steps and gradients inside the window and does nothing about frames. A local morphological ground handles both, because a gradient or a step survives the closing and the opening and so never becomes ink.

That leaves this file mostly delegating. `toDarkOnLight` becomes the layout's dark rendering of the full height. `lineBands` returns the layout's bands and loses its `rules` out-parameter, since rules are now removed before bands are formed, and it runs its input through `toGrey` itself. I still need to check every caller of the three-argument form. `recognize` builds one layout and asks it for each band's dark image with a row added above and below, so antialiased stroke edges are not clipped. `prepareLine` now takes that dark image directly and no longer needs the rule columns. The local `kInkContrast` drops to 40 to match the new class, and `rowGround` goes away.

For edge cases, `band.top - 1` can be -1 and `band.bottom + 1` can be past the last row, so `dark()` has to clamp its range. I need to confirm it does. A null grey image must still yield no lines, which the new guard in `recognize` covers. A strip with no ink left after the cut falls back to the uncut image, as before. Bands taller than `kMaxLineHeight` are still skipped.

Tests should cover several cases. `lineBands` should find one band per line in an image with two differently coloured panes side by side, in a title bar over a white body, and in text on a horizontal gradient. A framed dialog should give separate lines, with no border columns left in the cropped strip. White-on-dark text should come out black on white from `toDarkOnLight`. A band touching the top or bottom edge should not fail when padded.